When the user picks an output folder whose name is not valid UTF-8, choose_folder still hands back a text path. That path is saved and later created as a different folder than the one chosen. Such picks should be refused with a clear message asking the user to rename the folder or choose another.

Right now choose_folder returns path_to_text(*chosen) for any non-empty pick. The choice is then stored as text, for example in the defaultOutputDir setting, and a folder is later created from it. If the native bytes are not valid UTF-8, the conversion to text probably replaces or mangles them. The saved string then names a different folder, and the app quietly writes somewhere the user never picked. I could try to escape or round-trip the bytes instead. But everything downstream treats the value as plain text, so refusing is the only honest answer. I'll check chosen->native() with is_utf8 and return an error with a fixed message that tells the user what to do. Once the check passes, the native string is already valid text, so I can return it directly.

A null or empty pick should still answer null, and valid paths should come back unchanged. The test should pin the exact refusal text. It should cover several kinds of invalid input: a stray 0xFF byte, a broken two-byte sequence in the middle of the path, and an encoded surrogate. It should also confirm that nothing gets saved to defaultOutputDir. I still need to check that the front end shows the error text well.